A test run that records no points still writes a data file holding only its header lines. Today the viewer treats that file like any file without rows: it says "No data in the file!" and shows nothing, so the user cannot see which device, settings and title the empty run had. Such a file should open, show its header in the next grid row with an empty capacity, add no points, keep the chart's ranges, and let the next file take the following row and curves. A text with neither header nor rows should still be refused. Separately, the axis range dialog must judge a span's width the same wherever it lies.

At present the viewer's open path decides "no data" from the rows alone. A file made only of the header lines a device writes (the "-----------QL Tester Software-----------" banner, the Device line and so on) gets the "No data in the file!" prompt, the file count stays 0 and the grid's first row stays empty. That lumps a genuine empty run together with a file that is no data file at all, and only the second deserves the refusal.

So I want the open to succeed once the header has been read, even with zero rows. The grid row for the file is filled from the header as usual: device in column 0, the voltage such as "4.200V" in column 2, the title such as "Cell" in column 7. The capacity in column 4 stays empty, because with no rows there is nothing to add up, and showing 0 would make a figure up. The file still takes its set of curves, so the legend of curve 0 reads "1Voltage" while curve 0 holds no points. That matters for the next file: it must land in grid row 2 and start at curve 5, so the numbering stays in step with the row count instead of an empty file being skipped.

The chart's ranges are the quiet trap. The code that fits MaxX and the voltage maximum to the loaded points probably assumes at least one point; with none it could collapse the range or fold in uninitialised values. An empty file should leave MaxX and MaxY(0) exactly as they were, so the range update has to be skipped, or made a no-op, when the point count is zero.

The refusal stays for text with neither header lines nor rows, for example a shopping list saved as .csv: prompt shown, file count 0, the chart still at its five curves. I'm moving the existing "no data" case onto such a file, because the old header-only example now opens. An unopenable file keeps its "Can not open the file!" message, and the count of messages has to stay at two after the empty file opens, proving it raised no prompt. The test also needs to clear the viewer afterwards, answering the confirmation with OK, so the damaged-file part that follows starts from a file count of 0.

In the axis range dialog, AxisRangesCheck probably computes the width from the parsed floats, so whether a 0.1-wide span such as 0.6 to 0.7 passes depends on rounding and changes with where the span lies. The dialog's rule is that a span must be more than 0.1 wide, reckoned on the decimals the user typed, so I'll compare in those decimal steps rather than trusting float subtraction. The same holds for the time axis with its 10-second width. The stored-settings side, AxisRangeOk, is a different rule, under which every range exactly 0.1 wide counts as usable. It has its own test and I'll leave it alone here.

The tests should sweep every start from 0.0 to 99.9 in steps of 0.1. Exactly 0.1 wide must give the current message when set on the current axis and the voltage message when set on the voltage axis. A span 0.2 wide must pass on both. A time span exactly 10 wide must give the time-axis message. The loop should report the failing value, so a rounding slip at one location is named.